The runtime's growth paths for string slots, the record stack, the string area, scratch blocks and the scope stack compute their new sizes in 64-bit arithmetic and hand them straight to malloc/realloc. Where the allocator's size type is narrower, such as a 32-bit browser build, a large request can be silently cut down, and the runtime then writes past a smaller block. Every allocation request should reach the allocator at its true size or fail cleanly.

Today `double_slots`, `release_record` and `compact_area` work out capacities as `std::uint64_t`, for example `doubled` and `new_size`, and pass them, or products with `sizeof`, directly to `std::realloc`. The scratch allocator's `scratch_alloc` and `scope_leave` do the same with `std::malloc` and `std::realloc`. Some bounds exist: the `UINT32_MAX` checks on counts and on `new_size` in the scratch path. But a count under `UINT32_MAX` times a pointer size can still exceed a 32-bit `size_t`, and the implicit conversion truncates it without warning. `compact_area` then stores `new_size` in `area_size`, so the bookkeeping can claim more memory than was allocated.

Rather than add ad hoc casts and checks at each call site, I'm putting one shared helper in a common runtime header and routing every size through it. It turns a 64-bit byte count into the allocator's size type and refuses values that don't fit. `area_size` should record what the helper returned, so it always matches the real block. The same reasoning applies to the browser canvas buffer, where `frame.width * frame.height` should be multiplied in `std::size_t` on both operands. Other malloc/realloc call sites in the runtime still need a look. A test should pin down that, on a narrow-`size_t` build, a request whose 64-bit size exceeds `SIZE_MAX` fails through the existing error paths instead of succeeding with a truncated block.